The plotting helpers (palette, colour roles, slot views, plot refresh) live in a namespace called `display`. The same word is also used for the shared display settings that the plot code reads and writes, for example `data_.display.startChannel`. Lines like those mix a namespace and a data member with the same name, which makes the plot and colour code harder to read and search. The helpers should move to a clearer namespace name. Every caller, including the colour-selection dialog, should then use that name. Behaviour must not change.

The colour dialog, TChngVColDlg, gets its palette from the `display` helpers. The constructor builds its swatch buttons from `display::standardPalette()`. `setColours` maps each colour byte to a role with `roleOfByte`. It takes a fallback from `defaultColourIndex(slot, role)`, where bytes 5 to 9 count as the MEM slot and the rest as MCA. It then resolves the byte through `paletteColour`. `chooseSwatch` and `setDefaults` index the standard palette directly, and `colourBytes` converts samples back to bytes with `paletteIndexOf`, clamping a missing match to 0. Nothing in this logic is wrong. The problem is the name only.

PlotControl calls `display::initSlotView`, `display::SlotView` and `display::RefreshResult`. In the same functions it writes `data_.display.startChannel` and `data_.display.width`. Reading `pushShared` or `pullShared`, it is easy to confuse the namespace with the settings struct. I am moving the helpers into `render`, which matches the `renderer_` object that drives them and says what they do. I am not adding a namespace alias that keeps `display` working. An alias would keep the overlap alive, and the goal is for the old name to stop appearing in this code. A rename that leaves no alias also lets the compiler catch any call site I miss.

In this file the edit is mechanical: every qualified use in the constructor, `setColours`, `chooseSwatch`, `setDefaults` and `colourBytes` switches to `render::`. The casts, the slot test `b >= 5 && b < 10`, the defaults table {3, 7, 1, 1, 4} with `samples_[10] = pal[3]`, and the `std::max(index, 0)` clamp all stay as they are. Outside this file, the header and source that declare these helpers need the new namespace. PlotControl's member declarations probably need it too, for example the type of `views_` and the return type of `currentView()`. Any other callers and tests that qualify with `display::` also need a look.

The tests should show that nothing changed in behaviour. A round trip through `setColours` and then `colourBytes` should return the same bytes for valid palette indices. An out-of-range byte should produce the role's default colour for its MEM or MCA slot. `setDefaults` should still give the same palette entries. Any existing plot-refresh tests should pass unchanged, apart from the updated qualifiers.